The test sources for the file-writing exports put the pointer and reference marker next to the variable name (`const char *name`, `const WritingExport &c`). The rest of the codebase, and probably its formatter settings, attach it to the type (`const char* name`). The mix makes diffs noisy whenever someone reformats a file, and it makes the tests read differently from the code they exercise. The fault-injection test and its shared helpers should follow the type-side convention, and their behaviour should not change at all.

The fault-injection test places the pointer or reference marker on the variable name in five places. `stepName` returns `const char *`. The `Faults` constructor clears `gSeen` through `auto &n`. The name generator for `INSTANTIATE_TEST_SUITE_P` takes `const testing::TestParamInfo<bool> &i`. The main `WriteFaults` test walks `writingExports()` through `const WritingExport &c` and binds `const std::string &name` for the tile files. Its companion files follow the same habit: the `WritingExport` header, the table builder with `rewriteOf` and `outputOf`, and the identity test with `shell`, `aclOf` and `xattrOf`. The cause is style only. These files follow a different convention from the rest of the project.

I am moving the marker onto the type everywhere and leaving the wording, order and logic of every line alone. The other route would be to exempt these test files from formatting. I reject that because it keeps two conventions alive and postpones the churn. Running the formatter over just these files keeps the change confined to whitespace, so review only has to confirm that each line differs by where the space sits. I check that no line is re-wrapped in a way that changes meaning. The long `INSTANTIATE_TEST_SUITE_P` lambda and the `rewriteOf` calls keep their layout apart from the marker. I also keep the header and the definitions consistent, so `writingExports`, `prepareCase`, `folderFiles` and `writtenBy` match on both sides.

No new test is needed, and none should be added. The existing suites are the check: `WriteFaults` in both the Named and Unnamed instances, and the `WriteIdentity` tests. They should build and pass exactly as before, with the same counts and the same generated test names.